Today the only way to see a campaign in this editor is one step at a time, or through the verification messages. There is no overall picture of when things happen across the campaign, and no map of where each race starts. Authors have to piece that together by hand. I want two views on the whole campaign in the Tools menu, a timeline and a starting-race map. They should be enabled only when a scenario is open and should never change the documents. From the timeline, clicking an item should open that item's step editor at the right field, the same way a verification message does.

The main form already knows how to jump from a verification message to an editor. OpenMessage checks the index, builds a TElementTarget with ElementTargets::ForMessage, and then does the rest inline. If the target is not found it shows an "Open in Editor" prompt, and otherwise it runs the step editor at the element. RunStepEditor picks the owner window: it uses MessagesForm_ when that is visible and the main form otherwise, so the editor stacks over the window it came from. RunStepGating enables items such as RestoreBackupItem only when a scenario is open.

The new views need the same jump to an editor, but they start from an XML element and a field name, not from a message. So I will split OpenMessage in two. It keeps its bounds check and delegates to a private OpenTarget, which holds the not-found prompt and the launch. A new public OpenElement(TXmlNode*, QString) builds its target with ElementTargets::Find and calls OpenTarget too. Copying the prompt-and-run logic into a second place would let the two paths drift apart, and messages and timeline items should behave the same way. OpenElement also checks that Data_ is loaded, because a signal could arrive late.

The two views are modal dialogs, run with exec. TCampaignTimelineForm emits OpenRequested, and I connect it to OpenElement for the lifetime of that dialog. TStartingRaceForm has no connection, since the map only displays positions. ShowCampaignTimeline and ShowStartingRace are public so the timing harness can drive them directly. Both return early when nothing is loaded. The menu items also get enabled or disabled in RunStepGating together with RestoreBackupItem, so the menu and the slots agree.

The subtle part is ownership. An editor opened from the timeline must appear over the timeline. If it appeared over the main form, it would sit beneath the modal dialog, or fight it for focus. The existing rule only knows about the messages window. So when the owner would be the main form, I check QApplication::activeModalWidget() and use that instead if there is one. I leave a visible messages window with priority, as before. In the normal path, when RunStepEditor is called from the step buttons, no modal widget is active, so nothing changes there. I'll update the comment to say that editors open over whatever view launched them.

Other things that have to change: the header gains a forward declaration of TXmlNode, plus the new slots. The .ui file needs CampaignTimelineItem and StartingRaceItem under Tools. The two form classes, TTimelineChart and the map widget, need to exist. The help topics for F1 need a look. The benchmark gets a reusable ShowAndClose helper so it can time both views appearing.

A test should open a copy of the sample scenario, trigger each menu item, and find the expected window on top. It should confirm that the documents' text is byte-for-byte unchanged afterwards. Opening an item from the timeline should launch the right step editor, at the right field, with the timeline as its owner. The test should also cover F1 and export to PNG and SVG at the stated size, and check that both items are disabled with no scenario open.